When the sheet editor auto-routes links, a wire can run straight through the parameter text that blocks such as timers, counters, PID or comparators print under their symbols. That makes the sheet hard to read. Routed links should steer around that printed text.

Today AlignRowsOfBlock decides alone whether a block draws parameter lines. It draws a clone into a memory DC at zoom 1 and counts the newlines in m_strText3. It keeps only the text's bottom, to size rows in the grid. Nothing knows the text's horizontal extent, so the router has no way to test a route against it. I'll move the type check into a shared helper. I'll add CaptionRect, which returns the text box in sheet coordinates. Its top is the block's position plus 120 or 60, and its width is the widest line measured in Courier New. AlignRowsOfBlock then derives textBottom from caption.bottom, so the row sizing is not computed twice.

Line counting does not change. A trailing newline still adds no empty line, and lines are now counted per segment, which matches the old rule. The router gets RouteCrossesCaption, alongside RouteMeetsOtherNet, to reject a candidate polyline that passes through any block's caption. Blocks without lines return an empty rect and must never block a route. Tests should cover the rect for a tall type and a short type, row counts that are unchanged, and a route that detours around a caption.